The timeline viewport redraws its rounded frame outline with an antialiased painter stroke on every paint, on top of the cached still layers. That adds avoidable work to each repaint, which matters while the play position moves. The outline should be drawn once with the still layer and reused, and it should look as it does now: the same colour, the same half coverage on the inside edge pixels, and the same rounded corners.

Right now `paintTimeline` sets up antialiasing and calls `drawRoundedRect` over the whole frame after the still layers are composited, on every repaint. I want to bake the outline into `abovePlayPositions_` right after `clearOutsideCorners`. Stroking the full rounded rect there with a painter would work, but the long straight edges are simple. A 1 pixel stroke centred on the frame edge leaves half its coverage in the pixel just inside. So I can lay half of `white(0.09)` straight into the pixels. The vertical edges go through `blendLines`, and the horizontal ones need a new row helper that floors `y` times the device pixel ratio, skips rows outside the picture, and clamps x through `devicePixel`. Only the four r×r corner squares still go through a clipped painter.

Because the vertical frame edges now go through `blendLines`, its per-row cost matters. `DeviceLine::covers` takes a modulo for every dashed device on each row within its span. I'll replace that with a `phase` counter that advances on every row within the line's span and wraps at `period`. That matches `(y - y0) % period` only if the loop reaches each line's `y0` before it starts counting. That probably holds if `top` is the smallest `y0`, but I need to check how `deviceLine` clips. Tests should check that dashed patterns come out the same as before, that solid lines and `period` 1 still work, that a row outside the picture is a no-op, and that the frame's edge pixels match the old stroke.